When an image's CICP colour description has no matching colour profile, the explanation given to the user is a fixed English string, so it never gets translated. The same holds for other failure messages across the readers and encoders. These user-facing messages should be translatable like the rest of the interface.

Today, when profileForCicp cannot build a profile, it fills the unsupported string with a QStringLiteral. For transfer 16 or 18 the message names the transfer as PQ or HLG. For any other combination it gives the primaries and the transfer numbers. The text surfaces to the user, but a literal is invisible to lupdate and cannot pick up a translation at run time. I will wrap both phrases in QCoreApplication::translate under the context "CicpProfile". This code is a free function in an anonymous-namespace file, not a QObject, so tr() is not available. That is also the pattern the other readers and encoders adopt, each with its own context name.

The %1 and %2 placeholders have to stay inside the translatable text so translators can reorder them. The .arg calls then apply after translate. "PQ" and "HLG" stay untranslated because they are technical names. Passing a null pointer for unsupported still skips the message. A test should confirm the English text comes out unchanged with no translator installed.